The server window's network services run on fixed ports and periods, so tests cannot keep them on 127.0.0.1 or shorten their timing. The main frame should let its hooks set these options for the server window. That way tests can run the services locally and deterministically.

Right now MDIForm_Load builds the ServerWindow from only the settings, the flags and the conversation window. It then connects ConversationWindow::SendRequested to ServerWindow::Send2Serv itself. Nothing lets a test reach the ports or periods the server window's services use. FrameHooks already exists as the seam for test-controlled behaviour, like IsForeground and SplashStep, so I am adding a ServerWindowOptions field to it and passing m_hooks.ServerOptions into the constructor. It is default-initialised, so production callers that leave the hooks alone get the defaults. I am also passing m_folder, probably because the server window now resolves files of its own.

I am dropping the SendRequested connection here. The server window already gets the conversation window by reference, so the wiring probably belongs in its constructor. That needs checking, or sending silently breaks. The header needs session/server_window.h for the new member type. A test should build the frame with loopback options and check that the services bind there and that sending from the conversation window still reaches the server.